Every window that needs a file name carries its own way of getting one. The debtor import window keeps a private file chooser that tests overwrite, the note settings page has another, and messages come from a process-wide object. Tests therefore have to reach into each window to fake its dialogs, and that seam differs from window to window. The goal is one set of user-interaction services per session. A window should ask that session for messages, file choices and the busy cursor, so a test can script all of them in one place.

Right now TFrm_Excel gets its file from m_chooseFile. By default that member runs a QFileDialog in existing-file mode with an xls filter, and setFileChooser replaces it. Warnings and the completion notice go through a global messages(), and a local WaitCursor struct guards the override cursor. The debtor register test has to install its fake chooser on the TFrm_Excel it receives inside setImportRunner. The excel test does the same on its own window. The settings page has its own setFileChooser with a forSaving flag, so each window grew a different hook for the same need.

I want the session to carry a Services object in place of the old AppContext, and each window to attach it to itself. Calls then go through servicesOf(this): messages(), files().openFile with a request that holds the filter and default suffix, and a BusyScope for the cursor. The per-window chooser members and setters go away. I prefer this to a global swap, because a test owns its Services instance and cannot leak into another test. It also spares every window its own test hook. Dialogs created during an import still find the services of their parent. The AppContext ctx.rapor slot probably goes away too, so the report tests stop setting it.

In this test the fixture holds a Services object and builds Session with .services pointing to it. ScriptedMessages takes that services object. In importThroughTheButton, the runner now captures this and installs a test::FunctionFiles on services in place of excel.setFileChooser. That FunctionFiles lives only inside the runner lambda, so I need to check it is still installed when the import asks for the file. The tests should confirm that the fixture path reaches openFile, that scripted questions are consumed, and that an empty answer still cancels quietly.